The strength look-up behind fn_Cu_at_Depth_X and fn_HB_qu_at_Depth_X has grown into one long function. In a single body it finds the layer interface at a node, settles the shear strength there, settles the massive-rock strength there with its own special cases, and interpolates between profile points. That makes the interface rules hard to read, review or change on their own. I want the look-up split into readable pieces with every returned value, every error report and every early exit exactly as today. Soil and rock resistances across the program depend on these numbers.

Today Strength_At_Depth does everything inline. A lambda S picks Soil_Strength or Intact_Rock_Strength depending on `which`. When X falls on a node that is not the last profile point, it loops over the layers from 1 up to one short of i_Number_of_Layers. It looks for a layer whose bottom and the next layer's top both lie within 1e-6 of X, and it records the last layer it tried so that Report_Interface_Not_Found can name the pair. After that it branches on `which`. The Cu branch classifies both sides with fn_Soil_Class_Of_Layer and returns the upper value at the tip. For two class-3 layers it swaps in Rock_Strength_Of_Layer, then calls Combine_At_Interface. The massive-rock branch classifies both sides by their shear strengths, and when either side is class 3 it has a ladder of its own rules before falling back to Combine_At_Interface. Otherwise the function interpolates linearly between k − 1 and k.

Nothing here is wrong in result. The problem is that two quite different interface rule sets and a search all share one body. Any change to the rock rules means reading past the Cu rules and the layer loop. The plan is to pull each concern into a named function in the same file. One chooses the array at a profile point and replaces the lambda. One finds the layer above the interface and hands `tried` back through a reference. There is one function for the Cu interface value and one for the rock qu value. The node branch of Strength_At_Depth then keeps the tip flag, the not-found report and a single dispatch on `which`.

I considered keeping one interface function that still branches on `which` inside. That would leave the two rule sets tangled, which is what I am trying to undo. Two separate functions map cleanly onto the two public look-ups. The error reports can then pass Strength_Array::Cu or Strength_Array::HB directly. That matches what `which` held on each path before, so the reports are unchanged.

Order matters in a few places and I keep it as it is. In the Cu function, fn_Soil_Class_Of_Layer is still called for both sides before the tip check returns the upper strength. If the class look-up does more than return a value, that behaviour is kept. In the rock function a class-0 side with rock on the other side still reports an error and returns 0.0 before any of the averaging rules run. Also in the rock function, when one side is class 1 and the other is class 3, the class-1 side enters as twice its shear strength and is averaged with the other side's intact rock strength. Layer_Above_Interface must leave `tried` at 0 when the loop never runs, as the old code did. The caller still reports tried and tried + 1 on failure.

The final interpolation now calls the new helper three times instead of the lambda. Each call only re-reads the same array at the same point, so the value is the same. The exact-bottom return at D(n) goes through the same helper. The other callers of Strength_At_Depth do not change. This probably belongs to the broader readability pass happening elsewhere, such as the F1 split and the named head load types, but this file needs nothing from those.

Tests should pin the values down before and after. They should cover interpolation mid-segment, the exact last profile point and a node at the pile tip for both arrays. They should cover a cohesive-to-cohesive interface for Cu and a rock-to-rock interface for both arrays. For the rock array they should cover a cohesive-over-rock interface, a rock-over-cohesive interface, and a class-0-against-rock case, checking that the error is reported and 0.0 returned. A node with no matching layer interface should check the not-found report and its layer numbers.